The Grubbs test leaves the progress display running if the test fails part way through with an exception. It also does not announce that the outlier marks have changed, so figures derived from those marks can go stale. Every exit path should end the progress display, and views and statistics that depend on the marks should follow the new ones, as they do after the Cochran test.

GrubbsTest currently starts progress when ShowTestProgress says so, runs over the levels resetting "gG" marks and marking labs, sets Outliers.GrubbsDone, ends progress, and then calls RecomputeCellsAndLevels. If anything in the loop or the level work throws, EndProgress never runs. I'll move the end into a TScopeExit guard right after StartProgress, as the reader, the transformation code and CochranTest now do, rather than sprinkling try/catch. Setting GrubbsDone before the recompute also means a throw there leaves the flag claiming success, so I set the flags last.

After RecomputeCellsAndLevels I notify program.MarksChanged(TStateChange::OutlierTest), matching what CochranTest now does. Grubbs runs on top of Cochran's marks, which stay in place, so I set CochranDone as well as GrubbsDone. I still need to check what MarksChanged resets, so that it does not clear either flag if it runs before them. A test should pin down that EndProgress is called once on normal completion, that it is still called when an exception is thrown mid-loop, and that both done-flags are set afterwards.